Pipelined requests on a TCP connection are slow because each reply is written with its own system call. When a client sends many requests back to back, the replies should leave together, in as few writes as possible. No reply may stay stuck when the server is about to wait, whether for more input, a queue or a blocking pool.

Today every reply goes through TcpStream::Write straight to the socket. A batch of pipelined requests therefore costs one send per reply, and that dominates when the replies are small. I want the stream interface to let the caller hold writes. While holding, bytes gather in a per-stream buffer, up to a bound of 64 KiB. A write that would push the buffer past the bound first flushes what is held, then writes itself directly. Doing it in the stream rather than in each command keeps the commands unchanged. Giving StreamI default no-op hooks means other stream implementations still write at once, so none of them has to change.

The danger is a reply left sitting in the buffer while the connection waits, so I flush at every point where the connection can block. ReadSome flushes before reading. Dispatch flushes before a command with its own handler, since that may wait on a write queue or a release. ServeCommand flushes before handing a body to the blocking pool. I probably also need to check what calls HoldWrites and whether any other waits exist.

Flush swaps the buffer out before writing. It keeps the storage for reuse unless the buffer grew past the bound, or unless new bytes arrived in the meantime. Write should still report a timeout first. A test should pin down three things: pipelined replies arrive whole and in order, a reply larger than the bound goes straight through after the held bytes, and a held reply is sent before the next read.